The frame-index benchmark judges the 1.2x target by dividing the best index time by the best plain-read time. Those two best runs can come from different moments. On a busy or noisy machine, a slow patch that lands on one side but not the other swings the verdict between "met" and "MISSED" for no real reason. I want a pass/fail figure that treats both sides fairly under the same load. The existing best and median numbers should still be printed for reference. The header comment that states the target should say what is now being measured.

Right now `report` takes `bestOf(t.indexes) / bestOf(t.reads)` as the ratio it checks against 1.2. It also prints a second ratio, the medians of each side divided against each other. Both compare minima or medians drawn from separate runs. The fastest read might happen while the machine is quiet and the fastest index build while it is busy, or the other way round. So the verdict reflects noise that the two measurements did not share. Each run times a plain read and then an index build straight after it, so the two sit close together in time. Dividing within a run cancels most shared slowdown.

I'll compute each run's own index/read ratio and take the median of those, reusing `medianOf`. That becomes the value tested against 1.2. I'm choosing the median rather than the best per-run ratio so that one lucky pairing can't carry the verdict. The other option, averaging, would let one disturbed run skew the result. The per-run ratio assumes `t.indexes` and `t.reads` are the same length and indexed run by run. The loop goes by the index vector's size, so I should confirm both vectors are filled together in the same loop. A read time of zero would make a ratio infinite, but real file reads won't realistically be that fast.

The printed line keeps the best ratio and the ratio of the medians for comparison. It adds the per-run median and attaches "met"/"MISSED" to that new figure. I also need to rewrite the targets comment at the top of the file so it no longer says "best runs". It should explain that the target is the median of the runs' own ratios, each index build measured against the read just before it.